A PNG file of a few dozen bytes can make the viewer take gigabytes of memory. It only needs a text, palette, calibration or eXIf chunk that claims a huge length. This hits plain PNGs and PNG entries inside icons, for both full decodes and thumbnails. Such a file cannot be decoded anyway, so it should be refused quickly, with an error saying the data runs past the end, and without the memory cost. Real PNGs that carry text, including a very large text chunk, must still decode correctly and without a large memory spike.

The PNG decoder hands the bytes to libpng after setting only user limits on width and height. libpng then reads every chunk before the image data. For text chunks, suggested palettes, calibrations and eXIf, it allocates, and in some cases zeroes, a buffer the size of the chunk's declared length before reading any of the chunk. Its own limit on chunk size only raises a warning when reading, and our warning handler ignores warnings. So a header followed by one chunk header declaring 0x76000000 bytes leads to an allocation of about that size. The read then fails because the data ends.

I want two fixes in the decoder. First, the six chunk types we never display (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL) get marked with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_NEVER. libpng then skips them unread, whatever length they declare. eXIf cannot be handled this way because it holds the orientation. For eXIf, and for anything else before IDAT, I walk the chunks myself before libpng runs, and refuse the file if any chunk (length, type, data, CRC) extends past the end of the buffer. libpng would have failed on such a file anyway, so refusing it early costs nothing. Bytes without the PNG signature are passed through so libpng reports its usual error. A global cap on chunk length would be another option, but it would wrongly reject real files with large metadata. The pre-scan needs no size cap at all.

While doing this, the error and warning callbacks that both the decoder and the encoder define become one shared helper with a shared error-text struct. That part is routine. The ICO decoder's PNG entries and the thumbnailer probably go through the same decode function, but I still need to check that neither has its own libpng path that misses the skip list and the pre-scan. The test covers both paths so a gap there would show.

The test has to measure memory, because a decode that fails after a 2 GB allocation and one that fails immediately look the same from the outside. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. Reading VmHWM from /proc/self/status before and after the work gives the growth in kB, which I shift into bytes. A 16 MB margin absorbs noise and is far below what the bad chunk would cost.

For each of the seven chunk types, I take a 1 x 3 PNG and keep the signature plus IHDR (8 + 25 bytes). I append a chunk header of that type, set its length to 0x76000000 at offset 33, and end the file there. I also place the same bytes after a 22-byte icon header, updating the entry size at offset 14. Both the decode and the thumbnail must stay under the margin and fail. The decode error must contain "past the end", which checks that the pre-scan refused the file rather than libpng failing later.

Some real files must still work. I write a photo-like image through Qt with a short Latin-1 title, a 300-character description and a Chinese author name. That yields one tEXt, one zTXt and one iTXt, and I assert all three are present. I then insert a 32 MB tEXt comment right after the header. This file must decode under the same memory margin, which confirms the skipped chunk is not buffered, and the result must equal the original image.